Device search now works through the Driver as well as through a local COM port. The search window's title still always reads "Поиск приборов в COM" followed by the local port number. When the access point is the Driver, this names the wrong line and misleads the user. The title should name the COM port actually being searched, both when the window is built and each time it is opened.

Right now the search form builds its title from m_connect.portNumber in two places: once in the constructor, from the settings argument, and again in open(). That was correct while the search could only run over the local COM port. Now the search can run through the Driver, where the line being probed is the driver's port. So when accessPoint is "DRIVER" the title should use driverPortNumber, and portNumber in every other case. I'll put that choice into one small helper, updateCaption, and call it from both places. Keeping two copies of the format string with the same condition would just invite them to drift apart. The constructor can read m_connect because it is already initialised from settings.

Calling the helper in open() still matters. The connect settings may change between openings, for example if the user switches the access point or the port. I'm comparing against the exact string "DRIVER", the same literal the search code uses. A test should check the title for both a COM access point and a DRIVER access point, and that reopening the window after a settings change refreshes it.